Nested dynamic-chain passes fill their reach table once, paying for those propagations, and then read it back many times. Each read-back charges the recorded work again, so rating work is counted more than once and difficulty is inflated. Reading a kept propagation back should cost nothing extra.

Today `recall` looks up the record for an assumption in the `ReachTable`. When it finds one, it copies the reach and the record into `out`, adds `recordWork` to `propagationWork`, and calls `spendWork`. That is correct for a caller that did not pay for filling the table. The inner dynamic hint finder is different: `findDynamicInnerHints` and `addDynamicConclusions` fill the table once and then call `recall` for every branch, so the same work is spent again on each read. I want a second entry point, `restore`, which behaves exactly like `recall` but does not charge for a kept record. A propagation the table did not keep still has to be made and still spends its own work. Adding a flag to `recall` itself would touch every caller, so I keep `recall`'s signature.

Both public functions will wrap one charging-aware helper in an anonymous namespace, so the lookup and copy code stays shared. I declare `restore` in the header next to `recall`, with a comment about who should use it. I switch the nested dynamic-hint call sites to `restore`. A test should check that `restore` and `recall` produce the same `Implications` and the same contradiction result. It should also check that `propagationWork` does not change when `restore` reads a kept record, and that it does grow when `restore` has to propagate an unkept assumption.